Today the choice between reading a homograph (lead, read, project, wound and the like) its own way or letting espeak-ng read it is a process-wide switch. That makes one job's choice leak into another's, and it forces benchmarks to toggle global state and reset it afterwards. Each request for espeak-ng input should instead carry its own choice: decided readings or espeak-ng's own. By default, words should still be decided from their surroundings. The say command's --engine-heteronyms option and the speech engine's jobs should each be able to pick per call.

Right now mappedEspeakInput takes only the text and the piece [from, to). For each word it first looks for a respelling. Failing that, it asks heteronymPhonemes(whole, i, end), which returns a const char* or nullptr. Whether that lookup does anything depends on tables that are switched on and off globally; the benchmark calls setHeteronymTablesEnabled and then has to restore it. I want the choice passed as a value. So espeakInput, both of its overloads, and mappedEspeakInput gain a const HomographReadings& that defaults to {}, and the word lookup becomes homographPhonemes(whole, i, end, readings).

The new lookup returns a std::string, not a pointer. The phonemes may come from a model's reading rather than a static table, so they need an owner. An empty string then means "not decided, leave the word to espeak-ng", which is the old nullptr case. A respelling still takes precedence. I copy its phonemes into a std::string so both branches have one type. When appending, I build the QLatin1String from data() and an explicit size, because the string is no longer a C literal I can rely on. The leading space before "[[" and the skip over a stop read as a dot stay as they are.

Callers also need updating. SpeechEngine::synthesise should probably pass job.homographs, and the benchmarks should build HomographReadings{.byEngine = ...} instead of toggling global state. The heteronym_decisions.h include goes away. Tests should pin down several cases. "molten lead" gives l'Ed by default and l'i:d when espeak-ng is chosen. A respelled word such as "live" is still respelled. Chunk edges still see the words on either side. A missing or damaged model leaves the homographs to espeak-ng.